The test suite builds SSDP packets and device descriptions in several places. Some tests hand-write raw strings, and the shared builders are split across two helper headers. Every test should build these documents through one common set of builders, so that packet and XML formats stay consistent and are easier to change.

This test file includes the discovery helpers and pulls in their namespace. It still spells out one SSDP packet by hand: the NOTIFY without a LOCATION in MovedDeviceIsReadAgain, with its "\r\n" separators and trailing blank line written inline. Other test files do the same thing with their own description XML, M-SEARCH replies and NOTIFY strings. The renderer and content-directory builders sit in a separate helper with a different namespace. I want everything to live behind one header and one namespace. I am doing that rather than adding more builders to the old discovery helper, which would leave two places to keep in sync.

For this file, that means swapping the include and the using-directive. The hand-written NOTIFY becomes a start-line plus header-list builder, `ssdp_lines`. The packet deliberately has no LOCATION, so the builder must not add one, and it has to keep the same CRLF framing and the terminating empty line. The assertions stay as they are: kvdmc_fake_calls(LOC2) remains 1 and the nullptr count remains 2. That shows the rebuilt packet still does not trigger a fetch.